When the trip window refuses a sheet number or a driver name, it shows the message and puts the focus back in that combo box. The bad text is not selected, though, so the user has to clear it by hand before typing again. Other refused boxes select their text, so typing replaces it. These two lists should behave the same way.

Today, leaveSheetNumber returns false after inform(texts::onlyNumbers()). leaveDriver does the same after apostropheRefused or maxLength(20). The refusal keeps the focus in m_nrfoi or m_sof, but nothing touches the combo's line edit, so the cursor lands wherever it happens to land. Selecting in place, right before returning, probably does not stick. The message and the focus return come after it, and refocusing a QComboBox can reset the line edit's selection. So I defer the selectAll with a zero-delay QTimer::singleShot, which makes it run once the event loop has given the focus back. Other boxes probably handle this their own way; this helper is only for editable lists. The timer's context is the list itself, and it captures a QPointer, so nothing breaks if the window closes first. I also check lineEdit() for null, because a non-editable combo has none. Both driver refusals and the sheet-number refusal call the helper, and the helper calls QTimer::singleShot, so I need to include QTimer. The sheetNumberBox test should check that, once focus is back on nrfoi, its lineEdit's selectedText() equals the refused "12a".